The profile and database "unsaved" state is a stored flag that many operations set or clear by hand. It can be wrong: a right press that starts a drag but moves nothing marks the profile changed and triggers a needless save question. Whether something is unsaved should depend on whether its contents differ from what was last saved.

Right now each profile carries an LSAVED flag, and the database carries LDBSAV. Code paths flip them directly. In these calculation tests, CALC_ER and the single-body modes clear LSAVED: one test sets it to true before CALC_ER and expects false afterwards. The other tests show the same weakness. A drag that moved nothing still marks the profile changed, and one test has to reset the flag by hand to avoid the exit question. I would rather treat "changed" as a comparison of the working profile or database against its last saved state. The other tests already move to asking whether the working profile or database has changed. Once the state is derived that way, the calculation no longer sets or clears it.

That means the calc tests should stop asserting anything about LSAVED. They keep what belongs to them: the misfit value, and whether syntheticsCurrent holds. Tests elsewhere that relied on side effects of the flag need an explicit save of the state as it stands before the step they exercise. They should check that a no-op drag or a cancelled edit leaves nothing changed, and that a real move or a new import does.